The text reader can only count lone and paired line feeds, and find `%`, zero and end marks, in byte files. Files read as 16-bit units in the machine's byte order need the same scan, by the same rule applied to units, so that the reader can handle them. Every built 16-bit form should provide it, and the form in use should serve a plain entry point.

In this file the 16-bit form table is built from FT_LINE_END_UNIT_FORM_ROWS, and each row gives a name plus compact and stage functions. The plain CompactLineEnds and StageLineEnds entry points forward to UnitLineEndFormInUse(). Scanning exists only for bytes. The reader is becoming a template over the unit type, and its ScanStretch calls ScanLineEnds on char16_t units, so a char16_t overload is needed. I am giving UnitLineEndForm a scan member and filling it from ScanUnitLineEnds##Suffix in the table macro, the same way compact and stage are filled. The plain ScanLineEnds then forwards to the form in use. Going through the dispatch means each built SIMD form can supply its own scan, instead of one portable loop serving everything.

Other places have to change with this. The header needs the function-pointer type and the per-form declarations. Each form needs a ScanUnitLineEnds definition. Every brace-initialised UnitLineEndForm, such as the "in use" entries in the tests, needs a fourth field. The test should check every form, and the plain name, against a simple reference loop. The cases to cover are text of every length and alignment, the `before` unit at the start of the run, and look-alike units such as 0x0D0A or 0x1A00. Those units contain CR, LF, 1A, `%` or zero bytes, but none of them equals a CR, LF, 1A, `%` or zero unit.